The controlled-station line tests cannot reach the time-driven link behaviour. The generated configuration always fixes the answer/confirmation time at 1000 ms and the link deadline at 60000 ms. Reaching a deadline means really waiting for it. The tests also have no way to read a frame the line sends on its own, such as a balanced station's reset of the remote link or its end of initialisation, or to check that nothing else is queued. Tests need to set both times, make a period pass at once, read the line's next frame, and confirm the line has gone quiet.

KpLine builds its line properties from KpLineConfig, but "t1": 1000 and "timeTO_0": 60000 are written into the JSON as literals. A test can tune the module, the red line and other properties, but not these two. All the harness offers is expectAnswer and expectNoAnswer, which look only at what an exchange returns for the bytes just sent. That works for a station that only answers. It does not work for one that starts a link reset by itself, sends its end of initialisation after a confirmation, or tests a quiet link.

Those are exactly what the controlled station now does. In balanced mode it resets the remote link at start, and the balanced DIR test has to read "10 40 01 41 16" before anything else. Receipt handling now sets the link test halfway to the deadline. All of this depends on t1 and timeTO_0, and some of it only happens once a deadline passes. So first I turn both times into config fields. They default to today's values, so existing tests keep the same configuration. The balanced test can then set t1 to 60000 so that only one reset falls within the test's own time.

To pass time I use the host's time seams rather than shrinking the values and sleeping. The plug-ins' monotonic clock becomes the system steady clock plus an offset that the test moves forward. The other seams pass through unchanged. The seam takes a plain function, so the offset has to live in a static atomic. That means only one such clock may exist at a time. The constructor zeroes the offset, and the destructor restores default seams so later tests are unaffected. Making the class non-copyable keeps a second destructor from resetting the seams early.

For reading frames, ask sends bytes and returns the next frame the peer receives, as hex, or "none" on timeout. nextFrame does the same without sending. Both flag a Bad frame with its fault. I return hex strings so tests can compare whole frames against literals such as the end-of-initialisation frame.

Proving silence is harder. A step answers in the pass after the one that read the request, so one marker is not enough. settle sends the marker byte twice. Each time it waits up to 5000 ms for the marker trace after the host's current sequence number, so at least one full step has run after everything sent earlier. It then drains the peer. A pty passes bytes on slightly later, so it drains with 50 ms on a pty and 0 otherwise.

The balanced test should pin down the following. The initial reset frame comes first. The peer's FC 0 confirmation gets no answer but releases the end of initialisation. The peer's own reset is acked and followed by the end of initialisation again. The refused user data is acked with FC 0, including on repetition, while its mirror waits behind the unconfirmed frame. Finally, settle comes back empty. The DIR-mismatch and FCB-repeat traces and the tshark check stay as they are. Tests that need deadlines can then use the clock to step past the link test and the link deadline without waiting.